The set of probe drawings does not yet cover several shapes whose paint has been slow or has frozen a viewer. Missing are: plain line files of 200,000 and 1,000,000 lines as a CAD program writes them; many lines each far smaller than a pixel, side by side; a long zig-zag inserted a hundred times and then followed by lines; a one-line block arrayed among damaged records; and texts placed through many inserts. Each should be a named probe, so its paint cost can be measured and a regression gets caught.

ProbeDrawings returns named generators: door sets, long block names in cells, a plant drawing, a mixed drawing of 100,000 entities, and others. The paint benchmark reads each drawing once, except the first zoomed paint, which reads its drawing again for every paint untimed, and times only the paint. Its header describes new targets, namely drawings that froze a viewer, texts placed by many inserts, and a one-line array at the zoom limit in a small view. The list has no entries for these yet, so I need to add them here.

Most of the new drawings are probably built by generators shared with the fuzz corpus. The corpus now includes PaintDrawings.h and calls ZigzagInsertsThenLines(40, 600, 20), LineArrayAmongDamagedRecords() and TextsInInserts(12). For the probes I call ZigzagInsertsThenLines with only the line count, 1,000 or 4,000, and TextsInInserts with no argument. I expect their defaults to give the 50,000-vertex zig-zag inserted 100 times and the 101 inserts that the descriptions name, but I still need to check those defaults. I am not sure where Lines comes from either. I write the sub-pixel case locally instead, because only the benchmark needs it.

That case is a block "L" holding one line from (0, 0) to (0.002, 0.001), inserted as a 300 by 300 array with spacing 1, which makes 90,000 copies. Fitted to the view, each line should come out around a hundredth of a pixel long, so it exercises how the painter handles dots. I put a 25,000-character group 999 comment in front of the text. As I understand it, the reader limits array cells according to file size, so without the padding it would cut the array short. I still need to confirm that it reads all 90,000 cells with the padding. SubPixelLines goes into the list as a plain function rather than a lambda. Each probe should read and then paint to completion within a bounded instruction count under callgrind.